The icon on a message box is picked by guessing from its caption text and button set. Any box with Yes/No buttons gets a question mark, even a runtime error; anything whose caption doesn't end in "Error" gets a warning triangle, whatever it means. Callers should be able to say directly whether a message is an error, a warning or a question, so the icon matches the intent.

Right now the Qt services choose the icon in IconOf. Yes/No and Yes/No/Cancel button sets always get Question. Otherwise the icon is Critical when the caption ends with "Error" and Warning when it doesn't. So the icon hangs on caption wording, which is English display text, and on the buttons. A TestEngine runtime-error prompt that asks Yes/No shows a question mark. A StateEditor warning with OK/Cancel works only because "Warning" doesn't end in "Error". Any new caption that changes whether it ends in "Error" silently changes the icon of a box without Yes/No buttons. I'd rather add a kind argument to ShowMessage and map it straight to a QMessageBox icon than refine the string heuristic, because the caller is the only one who knows what the message means.

That makes ShowMessage an interface change, so every caller must pass a kind. In this file the error messages about creating, writing and opening state files become errors, and the ApplyLists OK/Cancel prompt becomes a warning. Other call sites and any fake display in the tests need the same update. I'm probably keeping the icon mapping outside the anonymous namespace so a test can check that each kind maps to the expected icon. A test should also check that a Yes/No error no longer comes out as a question.